The main window currently holds a lot of state and wiring that does not belong to it. Its constructor takes a calculator and dialogs, and the application then fills in a set of optional callbacks: finance, help, clearing the tape, F5..F8 trigonometry keys, Ctrl+digit currency selection, plotter visibility, Enter in an edit field, and a colour chooser. The window also keeps its own layout sizes and panel flags. Any of these callbacks can be left unbound without warning. I want the window to be a thin view over engines it is given, with layout decisions made outside it and requests for other windows announced in a checkable way.

Today TForm1 is built from a Calculator and a Dialogs. Everything else reaches it through public std::function members that the application may or may not bind: onShowFinance, onClearTape, onHelp, onTrigonometryKey, onSelectCurrency, onPlotterVisible, onEnterInEditField, chooseColour, and the public characterActions map. The key handler checks each one it uses before calling it, so an unbound hook quietly does nothing. The window also stores DesignHeight, DesignWidth, ExtensionHeight, TapeWidth, PlotterWidth, ExtensionOpen, SidePanel and TapeShown. It has OpenExtension, CloseExtension, HidePanels, resizeFace, closeGraphIfVisible and the extensionAreaShown_ flag, so the panel state machine lives inside a widget. There it is hard to test without a window.

I will change the constructor to take one Engines bundle and keep references to its calculator, tape, layout and dialogs. The layout values and flags move into a PanelLayout engine, which I expose through panelLayout(). The window's panel code becomes a single private apply(const Layout&) that applies whatever the engine returns. The constructor calls it once with layout_.current() before the first render. ShowSidePanel, LetterClicked, ArrowClicked and the toggles remain, but they now ask the layout engine and apply its answer. OpenExtension, CloseExtension, HidePanels, resizeFace and closeGraphIfVisible go away, and so does extensionAreaShown_.

Some hooks turn into Qt signals, but only those that ask for something the application owns: financeRequested, helpRequested, trigonometryKeyPressed(int) for F5..F8 as 0..3, and currencySelected(int) for entries 1..10. An emitted signal with no receiver is harmless, and the application connects to it. The other hooks no longer need to be external. The window can answer them itself from its engines. Ctrl+Delete calls Frame41->clearTape() directly. The 'i'/'u' plotter check reads layout_.PlotterShown. characterActions becomes the private characterActions_.

The Enter hook changes behaviour. When ActiveField is 4, Esc still ends the edit field and everything else, Enter included, now goes to the field itself. I need to make sure the panels that bound onEnterInEditField still get Enter through normal focus handling. The chooseColour seam is dropped too. The BGR helpers move to TapeDocument::toBgr. The colour dialog path in the panel file probably goes through dialogs_ now, and that still needs a look.

Other files have to follow. The panel file builds its frames from layout_ sizes, and it constructs TFrame4 with tape_, dialogs_ and &calc_ in place of setActiveFieldSource. The TapeWidth write-back from the frame's width goes away, so the tape view's actual width and the engine's TapeWidth must agree. The includes move to shell/ and tape/views/. The application's wiring has to switch from assigning callbacks to connecting signals, and whoever owned the tape and layout now has to build an Engines.

Tests should cover the layout engine on its own. Opening and closing the extension, choosing a side panel, showing the Tape against the plotter, and the currency panel below the Tape while the extension is open should all give the expected Layout. At the window level, a test should check that F1, F5..F8, Ctrl+digit (with 0 mapping to 10) and the Finance action emit the right signals with the right arguments. It should also check that i/u step only while PlotterShown is set, that Ctrl+Delete clears the tape, and that Enter in an edit field is not taken by the calculator.